Web module actions have no way to return binary or large content from a stream. They cannot push a stream's bytes after the headers, and they cannot hand a stream to the response as its content with the length taken from the stream. Both should work through the CGI front end, writing the data in bounded chunks instead of one buffer, so large payloads don't need a full in-memory copy.

Right now a response only carries string content set with SetContent, and SendResponse writes the headers and that string. I want two paths. SendStream copies a TStream from its current position to the host in writes of at most 8192 bytes, writes nothing for an empty stream, and doesn't mark the response as sent. SetContentStream hands ownership to the response, so its Size becomes ContentLength, and a later SetContent doesn't override that length while the stream is attached. On SendResponse the response streams it after the headers, then destroys it and drops back to the string length. Replacing a stream, or destroying the response, has to destroy the old stream. Holding it in a unique_ptr covers both.

The unit tests pin down the chunk sizes (8192, 8192, 3616 for 20000 bytes), reading from the set position, the empty case, the content length, and destruction. The CGI front test probe needs stream actions so that the end-to-end output is checked too. The output should be the head plus the pattern bytes, with the write sizes being the head, then 8192 8192 3616 for /stream, and 8192 1808 for /contentstream with Content-Length: 10000.